The playback benchmark's source CPU figure reads only the source process's main schedstat, so a writer that decodes ahead on a second thread shows up as cheaper than it really is. The benchmark also says nothing about what the receiving side spends. I want the source's CPU per GiB to count every thread of the writer. I also want the destination's own CPU cost reported next to it, so that comparing the threaded writer, the in-place writer and the baseline shows where the time actually goes. That comparison should not be skewed by threads nobody counted.

Right now `cpu_seconds(pid)` opens `/proc/<pid>/schedstat` and takes its first field, the nanoseconds run, as the process's CPU time. That file covers a single task, not the whole thread group. The writer being measured can now read ahead on a second thread, and the bench now also plays it with `BRIX_DECODE_THREAD=0`. As things stand, the work on that second thread never enters `source_cpu`, and comparing the two modes would flatter the threaded one.

The fix is to walk `/proc/<pid>/task` and add up each task's schedstat. I'll pull the file reading out into a helper that takes a path, named `schedstat_seconds`. `cpu_seconds` then runs `opendir`/`readdir` over the task directory, skips the dot entries and sums the values. Threads that exit mid-run are a known gap. If a thread exits between the start and end samples, its time drops out of the end sample, and a thread created partway through is counted from zero. For a reader thread that lives as long as the process, both are fine. If the directory can't be opened, the function returns 0, which matches how an unreadable file was handled before.

For the destination's own cost I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not scan `/proc/self`. The receiving loop runs on the calling thread, and a thread clock captures exactly that without picking up whatever else the bench process is doing. I sample it next to `cpu_at_start` and again after the loop, and store the difference in a new `Delivery::reader_cpu` field. The header needs that field, and `Series` has to collect it per GiB and print a destination median. Those changes are on the other side. The bench's `Series` now prints it, and the source figure's description there says all threads.

A test should check three things. First, a process that burns CPU on a second thread gets that time included in `cpu_seconds`, which the old per-process read would have missed. Second, `reader_cpu` is positive and no larger than wall time for a normal receive. Third, a pid that has already exited yields 0 and doesn't fail.